Video export keeps a cairo pixel buffer per worker and then copies every frame out of it into the caller's bitmap. That means two multi-megabyte buffers per worker and a full extra pass over each frame. I want frames drawn straight into a bitmap the caller reuses. The result must match a fresh render exactly, whatever size or contents that bitmap last held, including after a refused size.

Today each video worker holds a ThreadSurface. It rebuilds the cairo surface when the size changes. draw_frame then reads the pixels back through to_bitmap, which reorders ARGB into RGBA row by row from the surface stride into out. Both the surface and out's storage are recycled, so the surface stays a second buffer beside it. I want cairo to draw over the bitmap's own data with packed rows, and then convert that data in place. So to_bitmap becomes an in-place argb_to_rgba, reorder_row works on a single row pointer, and draw_frame stops reading back. Borrowing memory needs rows of exactly width × 4 bytes, so size checks have to ask cairo about a packed stride. The check can use an image over a tiny borrowed array, which allocates no pixels. check_viewport switches from its two thin probe surfaces to the same test, so both agree on what is accepted.

Reused storage brings edge cases. The bitmap may be larger, smaller, or whatever a refused call left behind. Its width, height and data size must be reset every time. Stale pixels do not matter, because the frame starts by painting opaque black under CAIRO_OPERATOR_SOURCE, but a wrong size would. The test pins down exactly this. It first rasterizes into each of three bitmaps at 100×80, 3×2, and 40000×1. It then renders a fill and a stroked path at 37×23 and requires the result to equal a fresh draw.